The XML description's root element always says MajorVersion 1, MinorVersion 0, SubMinorVersion 0, whatever the device is. A software device must be able to set its own description version so that clients can tell one description revision from the next. When no version is given, it should still read 1.0.0.

Right now the Description constructor writes MajorVersion, MinorVersion and SubMinorVersion as the literal strings "1", "0" and "0". It takes the rest of the root element, apart from the schema version and the namespaces, from Header: model, vendor, ProductGuid, VersionGuid. So the description version is the only part of the header, besides the schema version and the namespaces, that nobody can set. The software device already keeps its own major, minor and sub-minor numbers and fills them into its DescriptionHeader. Those numbers need a way through to the XML.

I'll give Header majorVersion, minorVersion and subMinorVersion as uint16_t fields, defaulting to 1, 0 and 0. Callers that never set them then get exactly the attributes they get today. In the constructor I'll turn each field into its attribute text with std::to_string, which means including <string>. The Header comment also needs updating, since the version is no longer fixed.

Whatever copies the engine's DescriptionHeader into TqGenXml::Header probably has to pass the three numbers along as well. That copy still needs a look. A test should check two things: the root attributes default to 1.0.0, and a header such as 2.3.4 shows up as exactly those numbers.